Sorting a large game list alphabetically is slow. Every re-sort first walks the games to collect their names, then walks them again to build keys, and it throws away and reallocates its scratch buffers each time. The sort should be faster on big lists and give exactly the same order as before.

Today `of` rebuilds `m_names` in one loop over the games. Then `sort()` builds a local `std::vector<sortKey>`, a local folded-text `std::string` and a separate vector of folded offsets. Each `sortKey` packs only the first 16 folded characters into two quint64s. The games and their name strings are scattered in memory, so the two passes both stall on cache misses. Names that share a long prefix also fall through to the slower text comparison. I will pass the list into `sort` so that one loop fetches each name, folds it and fills its key, with prefetches for games and names further ahead. The key moves into the header and grows to three quint64s, covering 24 characters.

It also carries the folded offset (-1 for non-ASCII) and the length. `m_keys` and `m_foldedText` become members so their capacity survives between sorts. Folding writes into a resized buffer and truncates it back when a non-ASCII unit appears. The comparison code probably needs updating to use the key's stored offset and length. Tests should pin down that the order still matches QString::compare case-insensitively. They should cover names sharing prefixes past 24 characters, non-ASCII names, empty names and a re-sort after the list changes.